When a touch panel configuration is opened, some problems pass without a word. Sounds whose stored wave text is not valid Base64 silently come out empty. Sounds longer than an import would allow are accepted without notice. Top-level elements the loader does not recognise are skipped without any trace. Damaged pictures already produce a warning after loading. The same kind of report should appear for damaged sounds, for overlong sounds (giving their length in seconds) and for unknown elements, so users know what in their file was not understood or may misbehave.

Today TTouchPanel::Load walks the root's element children and calls LoadObjectElement on each one, ignoring what it returns. Any element that produces no object is dropped silently. AfterFileLoad already reports missing classes, duplicate GUIDs, dropped references and unreadable pictures. It reports nothing about sounds, and nothing about elements nobody read. The sound class now keeps undecodable wave text in its unread-wave property and can report HasUnreadableWave, ExceedsImportLength and LengthText. So the panel only needs to gather these and show them, the same way the gallery loader now does.

For unknown elements, I plan to note an element's name when LoadObjectElement returns false. The keypad type and display tags must be excluded. They describe the class itself, this loop does not read them as objects, and flagging them would warn on every file. The collection is a new member, mUnknownElements. It gets cleared at the start of Load alongside the other per-load lists. It also has to be swapped in TakeLoadedContent, or a configuration loaded in the background would lose its report when its content moves into the live panel. The warning itself goes through panelxml::ShowUnknownElementsWarning, so panels and galleries word it the same way.

For sounds I add two helpers next to GetUnreadablePictures. GetUnreadableSounds lists ReportName for each sound that has an unreadable wave. GetLongSounds builds "name: n seconds" lines from LengthText, which matches the format the gallery loader uses. Both walk mSounds and qobject_cast to TTouchPanelSound, skipping anything else. AfterFileLoad then calls ShowDamagedSoundsWarning, ShowLongSoundsWarning and the unknown-elements warning after the picture warning. The shared sound functions are meant to show a warning only when their list is non-empty. I assume the unknown-elements helper does the same, but that needs a quick check.

Tests should pin down several things. A panel file with a sound whose wave text is not Base64 should load with no clip, be listed by GetUnreadableSounds, and save its original text unchanged. A sound longer than the import limit should appear in GetLongSounds with its length. An unrecognised top-level element should be noted, while the keypad type and display elements should not be. Loading twice should not carry unknown names over from the first load. A load that goes through TakeLoadedContent should still report the unknown elements.